When a cabinet refuses or confirms an identify command, the cabinet list does not refresh that cabinet's row, so the view can go stale. A refused identify should show in the row until one is confirmed, and it should clear once the cabinet confirms one.

CabinetList::appendCabinet wires each cabinet's emergency-stop, next-attempt and too-slow signals to slots, and each slot calls reportChange(sender) so the list model redraws that row. The Cabinet now tracks the last identify refusal. It clears that refusal when an identify is confirmed and offers it through identifyRefusal(). It also emits commandConfirmed and commandRefused, for identify only. Nothing in the list listens to either signal. Once the refusal text changes, the row keeps showing the old state until some unrelated signal happens to redraw it.

I'll connect both signals to one slot, childCommandAnswered. It takes just the Cabinet* and calls reportChange, the same as the neighbouring child slots. That works because the old-style SIGNAL/SLOT connect allows a slot with fewer arguments than the signal. The row only needs to be redrawn; the delegate or model reads the current refusal from the cabinet itself. One thing to check is that PumpCommand is written in these string-based connections exactly as the signals declare it, because otherwise the connect fails at runtime. A test should emit a refused identify and see the row's changed signal, then emit a confirmed identify and see the row change again with the refusal cleared.